A message read that keeps receiving small pieces of data, none of which carries the termination character, never times out. As long as bytes keep arriving, the read goes on past its deadline. A read should stop with a time-out error once its deadline has passed, and return what it has so far. Data that arrives late must stay available for the next read.

In MessageReader::read the loop adds each chunk to `have` and updates `*got`. It returns early on a full count or a termination character. Otherwise it goes back to the transport for more. The deadline only matters when a receive itself times out. So a steady trickle keeps the loop running forever. The fix is to check `deadline.passed()` after each chunk is stored and return VI_ERROR_TMO. The check goes after the max-count test, so a read that exactly fills the buffer still reports VI_SUCCESS_MAX_CNT. The reader already keeps the remainder of a partly used chunk for the next call. Because the check runs between receives, nothing received is thrown away. The next read should pick up whatever comes next on the wire.

The ReadRules fixture passes `Deadline::afterMs(0)` to every read. With the new check, every multi-chunk test would then end in a time-out after its first chunk. I'll make the deadline a fixture member, `VI_TMO_INFINITE` by default, so the existing tests still let the wire decide when a receive times out. A new test sets the deadline to `VI_TMO_IMMEDIATE` and feeds "12" and then "34\n". The first read should return "12" with VI_ERROR_TMO. The second should return "34\n" with VI_SUCCESS_TERM_CHAR, which shows the late data is not lost.